When a second thread has a message box up over its own window and the program ends, the thread is asked to end, but its box is left on screen. ShowMessage returns without taking the box down. The wanted outcome is that a thread asked to end while its box is up gets 0 back and its box goes away. The box should block only its own owner, so the first thread's window still closes normally. Without this, a box is left behind with nobody waiting on it.

ShowMessage creates the box, enters a ModalState scope, and waits in WaitForDialog until the dialog ends. It then gives the focus back to the control that had it and maps the ended id through MessageAnswer. That wait can also end because the thread was asked to end rather than because a button was pressed. In that case the box window is probably still alive, and nothing destroys it, so it outlives the call.

The simplest fix sits right after the modal scope closes. If platform::IsWindow(box) still holds, I call platform::DestroyWindow(box). A box closed by a button is already gone, so the check leaves that path unchanged, and the focus restore and answer mapping run as before. I do not special-case the answer here. I expect the ended id to come back as 0 on a termination, and MessageAnswer to map it to 0. That still needs a look, because the documented contract is "gets 0". I also update the header comment to say that a thread asked to end while its box is up gets 0 and the box is taken down.

The test needs a real second thread. That thread opens its own DisplayWindow and calls ShowMessage, while the main thread opens another window and accepts. The controller sees the box and its owner, then asks the main thread's window to close. This checks that the box blocks only its owner and that program end reaches the worker. The test pins down that the box and its owner were found, that the answer is 0, and that no active dialog remains on the worker afterwards. I use atomics for the worker's results because they are written from another thread.